The sample store's accessors, RunVolt and RunCur, and the log writer MakeRunDat have names that say nothing about what they return. The decoding parameter recvBuf is named the same way. Readers have to look up what each one holds. I want names that state the meaning, voltage or current at sample n and the log file's text, used the same way across the code and tests.

SampleStore hands out voltage and current through RunVolt(n) and RunCur(n), using 1-based indexes into the volt and cur arrays. Each has a mutable overload and a const overload. decodeLogReply fills the store from a reply string, and its parameter is called recvBuf. MakeRunDat builds the CSV text that LogFile::save writes out. None of these names describe what they hold, so I am renaming them: voltsAt and ampsAt for the accessors, reply for the parameter, and logFileText for the writer. Behaviour stays exactly the same. Indexing, the Missing sentinel and the held flag are all untouched.

This is a pure rename with no aliases kept. That means every caller has to change in the same pass: the decoder, the log file load and save, the cursor readout, statistics, the summary, graph drawing, and the tests that fill stores or call MakeRunDat directly. Both overloads of each accessor have to move together, or const call sites will break. I should search the project for any remaining uses. The existing tests already cover the behaviour, so they only need the new names and should still pass unchanged.